The taskbar-under-openbox test, like several other desktop tests, carries its own copies of the same X plumbing: opening and closing an xcb connection, finding the root window, interning atoms, reading 32-bit properties, starting openbox and waiting for it, and turning xdotool's window ids into numbers. Each copy differs slightly (property lengths, the type asked for, how failures are handled), which makes the tests longer than their point and lets them drift apart. I want this test to use the shared support for these jobs, keeping what it checks and how it checks it unchanged.

Today this test has two classes that each own an xcb_connection_t. WindowStates connects in its constructor, disconnects in its destructor, deletes copying, and has its own connected(), root(), a private atom() that interns a name and returns XCB_ATOM_NONE on failure, and a private values() that fetches up to 64 longs of a property and returns nothing unless the format is 32. It also has windowManagerRuns(), which looks for _NET_SUPPORTING_WM_CHECK on the root. ListingTaskbar repeats the connection handling, root() and atom(), and in relist() reads _NET_CLIENT_LIST by hand with a limit of 1024. The fixture starts openbox itself as a BackgroundProcess with --sm-disable and a 10-minute timeout, then waits up to 20 seconds on windowManagerRuns(). framedWindow() takes shownWindows(title), parses the first id with std::stoul and checks framed().

The other desktop tests carry the same code with small differences: one reads with a length of 16 and type ANY, another checks for the window manager with a length of 1, and another reads the active window by trimming xdotool's output. So I am putting the connection, root, atom interning and property reading in one place, a connection class in the test support, and having this file build on it.

WindowStates becomes a subclass of that connection and inherits its constructors, so framed() and skipsTaskbar() stay as they are but call get() and the shared values(). For WM_STATE I drop the explicit type and rely on the shared default, which I mean to be "any type", matching what framed() asks for now. ListingTaskbar could also inherit, but it already holds a WindowStates, and one object being both a connection and the owner of a second one reads badly. So it holds a connection member, x_, and uses x_.root(), x_.atom() and x_.values(). That removes the hand-written destructor and the deleted copy operations. relist() turns the vector of values into a set of window ids. ReplyPointer moves to the support header because event polling still uses it, and <cstring> is no longer needed here.

Starting openbox moves into the private screen, which already belongs to the fixture. It gets startWindowManager() and windowManagerOutput() so the failure message can still show what openbox printed, and the fixture no longer keeps its own BackgroundProcess. That means the screen has to own openbox's lifetime and stop it before the X server goes away. I need to check that in the session support. framedWindow() uses a shared firstShownWindow() that returns an optional xcb_window_t, so the stoul parsing happens in one place and an empty result is simply "not yet".

There are edge cases to check. relist() used to read up to 1024 entries, so the shared values() must read at least as many, or a full client list would be cut short without any error. It must still return an empty vector when the format isn't 32 or the reply is missing, because framed() treats empty as "no WM_STATE". skipsTaskbar() still compares against XCB_ATOM_NONE, so the shared atom() must return that on failure. The wait for the window manager must keep a similar bound, around 20 seconds.

The existing tests in this file are what pin this down: with the setting off, velto's windows carry _NET_WM_STATE_SKIP_TASKBAR and the listing taskbar drops them, and openbox still frames them. Running them under the private screen should show the shared helper behaves as the copies did. The other desktop tests that switch to it exercise the same paths, including workArea() and minimumOf(), which now go through values().